XptRecord::HoldUntagged hand-rolls its own teardown of whatever the record held. Release already does exactly that job. The result is two copies of the same free-and-reset logic that can drift apart. HoldUntagged should let go of the old contents the same way every other path does, so there is one rule for clearing a record.

Today HoldUntagged deletes heap_ when OnHeap() is true, zeroes tagged_, and then overwrites untagged_. That is the same work Release does out of line in the implementation file: delete when on the heap, then zero both counts. The two are duplicated. If the ownership rule changes in one place, the other is easy to miss. I want HoldUntagged to call Release. Release is a tiny function, and HoldUntagged is inline in the header on the decoder's per-record path, so I'm moving the body of Release into the class definition and dropping its out-of-line definition. Otherwise the call would cross a translation unit for two statements.

Order matters here. Release must run while untagged_ and tagged_ still describe the old allocation, because OnHeap() reads them. Only after that can untagged_ be set to count and the new OnHeap() decide whether to allocate. Calling Release first keeps that ordering. The decoder's loop changes alongside this but doesn't affect this class. A test should reuse one record: fill it past kInPlace, then HoldUntagged a small count and a large one. Each time, check the returned pointer, and check that no leak or double free occurs.